The GigE page of the camera information view shows the physical (MAC) address with leading zeros dropped from each byte, for example "0:a:1b:2c:3d:4e". Every byte should show as two hex digits ("00:0a:1b:2c:3d:4e"). Addresses then read and compare the way they do everywhere else.

The test for this window checks the label_gigePhyAdder text. Today it expects "0:a:1b:2c:3d:4e", so the formatting code probably prints each byte in hex with no fixed width. Single-digit bytes then come out as one character. The usual form of a MAC address pads every byte to two digits. The unpadded form is ambiguous to read, and it will not match tools or logs that show the standard form. So the fix belongs where the window builds the address string. It should use a field width of two with a '0' fill, keeping the lower case and the colons.

The test should now expect "00:0a:1b:2c:3d:4e". That covers both a zero byte and a byte below 0x10, and it shows that bytes which already have two digits are left alone. The other GigE labels keep their present expectations: IP, net mask, port type "GigE", and broadcast "未打开". The formatting helper itself still needs a look, in case other labels, such as other port types, share it and their tests need the same update.